The tests that check how failures are reported each repeat the same try/catch ladder. The ladder fails on no throw, fails on a vosexception, then checks the vexception's message and its site separately. This is verbose, easy to get subtly wrong, and hides what is actually being asserted. The failure checks should be short one-liners against the complete rendered failure text, while still rejecting the case of nothing thrown or the wrong exception kind.

Today the VFileName combine test and the registry lookup loop both catch by hand. A missing throw is flagged with FAIL or ADD_FAILURE, and a vosexception is rejected as the wrong kind. For a vexception, e.message is compared and site(e) separately yields a string like "VFileName::combine:70". I want one shared helper, failure, which runs a callable and returns the whole text of the failure. Judging by the registry expectation, that text is the message followed by " at " and the site. The helper has to keep the old guarantees: it must report nothing thrown and report a vosexception, because the point of both tests is that the failure carries an HRESULT or no Windows error code at all. I still need to look at where site lives and whether other tests can share the helper.

For combine, the message embeds a huge 40003-character path and ends with a variable hex code. So I keep the prefix check with rfind at 0 and look for " at VFileName::combine:70" with find rather than comparing for equality. The registry rows have fixed text, so exact equality works there. Because this test then only does those two checks, I fold it into the preceding path test rather than keeping a separate TEST with one call.